The test sources do not follow the project's formatting style, so any run of the formatter over them rewrites lines that nobody meant to touch. In this test file, two long lines run past the column limit: an EXPECT_EQ message chain in the replace-step tests, and a `replace` call. A trailing comment also has the wrong spacing. Other test files have the same problems. Bring these files into line with the formatter's output, changing nothing else, so that later diffs hold only real changes and a formatting check can pass on the tests.

The test bodies in this file work and already say what they mean. The trouble is only layout. In ReplaceStepChangesTheOccurrenceOnlyAndMovesTheRowsMark, the `<<` message chain after EXPECT_EQ hangs under its own first `<<` and ends too far to the right. In ReplaceStepKeepsEveryShownAmpersandWhereverItStands, the `esperado.replace(...)` call with its conditional `&file`/`file` argument runs past the line limit. The `continue;` there is followed by three spaces before its comment, where the formatter probably wants one.

I fix these by hand to match what the formatter would produce, rather than changing the style rules to fit the old layout. The other test files get the same kind of treatment. The rules show up there: empty class bodies become `{ }`, a lambda passed to `timeIt` moves to its own argument line, a binary `+` or `/` wraps onto the next line, and adjacent string literals are split.

Nothing here may change behaviour. Every expression, argument and comment text has to stay the same, apart from whitespace and line breaks. The `<<` chain must keep the same operands in the same order, and the conditional in `replace` must keep its two literals. I don't add a new test, because the existing SubstituirRegras cases already cover the behaviour. They should pass exactly as they do now. Running the formatter over the file again afterwards should produce no further changes.